Two things go wrong when a menu from the window's menu bar is pulled down. First, on a long menu, if the pointer rests on a scroll arrow and then leaves the window, the menu keeps scrolling. SDL's last known pointer position stays clamped on the arrow. Second, holding F10 down opens the menu and then closes it again at once, because the key's auto-repeat counts as a fresh F10. Leaving the window should stop the hover-scrolling without closing the menu. A held F10 should leave open the menu it opened. The program should still get the window-leave event once the menu is put away.

Right now, `VemoLnxSDLWindow::next_menu_input` turns SDL events into a `MenuInput` carrying a kind, a position, a key code and wheel steps. For `SDL_KEYDOWN` it copies only the scancode's engine key code and drops `e.key.repeat`. For window events it maps `SDL_WINDOWEVENT_EXPOSED` to redraw and focus loss and hiding to `leave`, which ends the menu. `SDL_WINDOWEVENT_LEAVE` gets no special handling in that switch. In `VemoLnxMenuBar::input`, `key_escape` and `key_f10` share a case that closes the menu.

The scrolling bug comes from where the hover state gets cleared: only a motion event that is no longer over an arrow resets it. After the pointer leaves the window there is no such motion, and SDL's last position stays on the arrow, so `hover_step()` keeps firing. The one thing that says the pointer is gone is the window's leave event. I need a kind that carries it. It can't be `leave`, because that already means "close the menu", and here the menu should stay open. So I'm adding an `outside` kind. The menu bar handles it by setting `hover_` to 0 and leaving `step.kind` at its default, so the step is `stay`. A fake motion to some off-arrow point would also clear the hover, but it would lie about the position and might change the highlight. A separate kind says what actually happened.

For F10, the repeat flag has to travel with the key. I'm adding `repeat` to `MenuInput`, filled from `e.key.repeat != 0`, and splitting `key_f10` from `key_escape`. On a repeat, F10 breaks without closing; a fresh press still closes. Escape keeps closing even on a repeat. Holding Escape closing the menu is fine. The repeat only matters for the key that opened the menu.

Something else needs a check. The window's leave event has to reach the program after the menu closes, just as other events do. The test can confirm this through `end_menu_input`, which presumably puts back or hands on what the menu loop took. I'll check whether the leave event gets requeued without extra work, or whether `end_menu_input` needs to learn about it.

The tests should cover three things. In the menu table, a plain F10 closes the menu and a repeated F10 stays. That needs the `key` helper to take an optional repeat argument. For a long menu, after the pointer hovers on the down arrow, an `outside` input should return `stay`. It should clear `hover_direction()` and `hover_step()`, leave `first_shown()` where it was (1 in the test, after the hover step), and keep `open_title()` at 0.

At the window level, I'll flush the window's creation events, then push a synthetic `SDL_WINDOWEVENT_LEAVE` and an F10 key-down with repeat set. `next_menu_input` should give `outside`, then a key with code 109 and `repeat` true. After `end_menu_input`, getting an `SDL_WINDOWEVENT` from the queue should still find the leave event.